While the clock counts down, the desktop's screen saver or display blanking still kicks in after idle time. This hides the time from speakers and audiences. The screen should stay awake exactly while a clock runs, and normal power behaviour should return once it stops or the program ends.

Today SetClockRunning starts or stops TimerClock, updates FilePause and renames the clocks. Nothing tells the desktop that a running clock is on screen. Form_Unload stops TimerClock directly, so that path skips SetClockRunning. I want one place that knows about every start and stop: Ready, the clock running out, dialogs that pause it, and the end of the program. SetClockRunning is that place. So I ask the screen saver service in services_ to inhibit or release there, and I make Form_Unload go through SetClockRunning(false) so that an inhibit is never left behind at shutdown. Scattering calls at each start site would risk missing one.

The inhibitor has to reach the window through UiServices. Probably SetInhibited should be idempotent and not assume a fresh start, because SetClockRunning can be called with the same value twice. The real program needs a D-Bus backed inhibitor. The window tests get a no-op one. A separate end-to-end test against a fake desktop should pin down that the inhibit request appears when the clock starts and is released when it stops and at unload.